The reference fluid set covers only the nine refrigerants: R32, R1234yf, R290, R134a, R22, R410A, R507A, R404A and R407C. The blend components R125 and R1234ze(E) have no reference equation of state, so they cannot be looked up or checked on their own.

Please add both, from Lemmon and Jacobsen (2005) for R125 and Thol and Lemmon (2016) for R1234ze(E). Each should run through the per-fluid equation tests like every other fluid.

The test file builds its per-fluid suites from ReferenceFluid::Names() and PureFluidNames(). It names each instance with FluidName, which today passes the fluid name straight through as the test name. Until now every name was plain letters and digits. "R1234ze(E)" has parentheses, and GoogleTest only accepts letters, digits and underscores in parameterised test names, so that instantiation would be rejected.

I map every character that std::isalnum does not accept to an underscore, so the name becomes "R1234ze_E_". I cast to unsigned char before calling isalnum to avoid undefined behaviour on negative chars. That needs <cctype>. The alternative is to give the fluid a different registered name, but users look it up by its usual name, so only the test label should change. If two names ever collapsed to the same sanitised form, GoogleTest would complain. That is not the case with the eleven names here.

The name-listing test moves from nine to eleven fluids, gets a new name, and also checks that R125 and R1234ze(E) resolve through Find. It still checks that R999 does not. The new equations probably need exponential residual terms with an exp(-tau^m) factor. So the loader is gaining an optional, non-negative "m" per exponential term, defaulting to 0, alongside the new data entries. The evaluator still needs a look to be sure it applies m. The existing per-fluid tests, such as the isentropic dome check, will then exercise both new fluids automatically.